When Return or Tab moves on to the next cell after an edit, or a block of cells is moved with the keyboard, a following Shift+arrow, Shift+page key or Shift+click extends the selection from the cell the user left, not from the cell that is now current and selected. Any extension should start from the new cell, just as it would after clicking there.

Right now go_to_cell ends with setCurrentCell(row, col, ClearAndSelect). That calls the selection model's own setter, so the current index and the selection are right. The view, though, records the anchor for a Shift extension only when it changes the current index itself, under a command that does not extend. Through the model setter that anchor stays on the cell left behind. moveBlock has the opposite problem: it never moves the current cell, so the anchor stays at the old place as well. Putting a setCurrentIndex call on the view in both spots would not be enough by itself. If Shift is still held, as with Shift+Return, the view's selectionCommand would return an extending command, and the selection would grow instead of being replaced.

My plan is a make_current helper. It sets a flag holding the selection flags the caller wants, using a QScopedValueRollback, and then calls setCurrentIndex. I override selectionCommand so that, while the flag is set and there is no event, it returns those flags whatever modifiers are held. go_to_cell passes ClearAndSelect. moveBlock passes NoUpdate for the block's top-left cell, so the moved range stays selected. Passing Current would keep the old anchor. Tests should check that a Shift+arrow after Return, Tab or a block move extends from the new cell, including at the growing end of the grid, and that the block-move test now expects the top-left cell to be current.